The game file module reaches into the window itself. It reads widget positions, tags and colours straight off the board state, and it shows its own failure dialogs. As a result the file format cannot be saved, loaded or checked without a whole window behind it. The game's data should instead live in a plain model that the file format reads and writes. The window-side commands (save, open, the failure messages) should belong to the application layer. The window scenario tests need to follow this split. Their behaviour must stay the same, so saved files still match byte for byte.

Right now the scenario test file builds its picture of "what lasts on the window" by calling gamefile::write(gamefile::collect(s)) directly on app::BoardState. It takes its bounds from app::MaxIndex and round-trips example files through gamefile::openFrom and gamefile::saveTo. All of that assumes gamefile knows the board state and its widgets. collect pulls values straight from PictureBox and CommandButton objects and from fieldSizeBar, and the saving code raises critical message boxes through st.svc.messages. That coupling is the problem. I'm moving the data into a model::Game held as the board state's game member. collect then takes model::Game and reads plain fields such as left, top, tip, tag, colour, pointer, visible and text. The board state itself becomes view::BoardState.

The test file mostly needs to follow the renames. The state accessor returns view::BoardState, and lasting() passes s.game to collect. The pile-order loop uses model::MaxIndex. The round trip over the examples calls app::openFrom and app::saveTo, which now report failure and show the message themselves. I could have kept thin forwarding wrappers under the old gamefile names, but that would leave gamefile depending on app. Moving the file commands into app is cleaner.

The edge case I care about is tags. They used to come from numtext::val of the widget's tag text. Now the model holds doubles, so gamefile has to normalise through the same 15-digit text round trip, or a reloaded file could decide differently than the texts would. The byte-for-byte comparison of example files after openFrom and saveTo is the test that pins this down, together with checkInvariants coming back empty. The monkey test needs the same renames to s.game and model::FieldCount, and it also needs the app header.